Leak checks report allocations left behind after database connections close. Each connection creates and frees its own ODBC environment, and freeing the last one makes the driver manager unload drivers and its configuration library, which strands cached entries. Connections should not produce these spurious leak reports.

Today every CVrtDatabase::Connect allocates a fresh environment handle, sets SQL_OV_ODBC3 on it, and keeps it in a unique_ptr on the Connection so it is freed after the connection. When the last connection closes, that free drops the last environment. The driver manager then unloads the drivers and its configuration library, and the entries that library cached show up as leaks. The fix is to keep one environment for the whole process, as the platform's database classes do. It is made at first use and never freed. An alternative, a shared reference-counted environment handle, would still free the environment when the count reaches zero, so it would not help. This header should declare a function that returns the process environment and throws CVrtDbException on failure, and the per-connection EnvironmentHandle alias goes away.

In the implementation I hold it in a function-local static. A throw during its initialization leaves it uninitialized, so the next call tries again. If SQLSetEnvAttr fails, I read the diagnostics, free the half-made handle and rethrow. Connect and the Connection struct drop their environment member. Since the SQLite driver also loads and unloads libodbcinst on each connect, I probably want to dlopen it with RTLD_NODELETE too. A test should connect and disconnect repeatedly under a leak checker and expect no reports. It should also check that every connection uses the same environment.